Picking a node in the cellar tree fills the wine list through a call that takes four loose strings and a numeric mode, whose meaning per slot only a long comment explains. That is easy to get wrong. The tree selection and the list should share one clear description of a branch, so each level of either view maps plainly to what it lists.

Today OnTvnSelchangedArbre asks ArbreCave::SelectionDe for a Selection made of texte1 to texte4 and a mode. It calls OnMajListeVin only when the mode is non-zero. The header comment has to say that mode 2 puts the appellation in text1, mode 5 puts the colour in text1, and so on. A colour may also be a root text or a code. Every caller has to repeat that mapping. I want a Branche value with named modes, such as CouleurType or TypeAppellation, and named parts: colour, type, appellation and year. ArbreCave::BrancheDe will build it from the current item and the view. Branche::Liste() will say whether the branch lists anything at all. OnMajListeVin will then take just the Branche.

Other code has to follow. The page header gains the new include and the new signature. Existing callers, including the test that passed "Bordeaux Rouge" and "Pauillac" with mode 1, move to the named constructors. A data-driven test should pin down each level of both views. The cave root, a colour and a country give Aucune. In the by-type view, type, appellation and year nodes give their modes. In the by-year view, year, type and appellation nodes give theirs. The colour must come from the root itself, whatever its text reads, so "Rose" and "Rosé" give the same code.